Loading navigation data into an empty database copies every object and airway pointer out of the loader's lists, even though the loader throws those lists away right after. For large datasets this costs extra time and peak memory. The lists should be taken over directly when nothing is loaded yet.

AdoptArenaLoad currently takes the loaded objects and airways as const references. So however empty the database is, it has to append each pointer to its own containers. That means copying whole vectors that the caller is about to discard. The loader builds them only to hand them over, so taking them by value lets the caller move them in. When the database is empty, I can swap or move them into place instead of copying. I keep the airports as a const reference: the comment says they are looked at in list order so none is visited again, and they are probably only read for indexing, not stored as-is.

The non-empty case must still append and index exactly as before. The empty check has to cover both the object and the airway containers, and probably any indexes too. Callers need a look so they pass with std::move, because otherwise a by-value copy silently undoes the gain. A test should load into an empty database and then into a non-empty one. It should check that lookups, the airport list and airways match the earlier behaviour in both cases, and that Clear still releases the arena.